Every register's sales-fault test repeats the same boilerplate. Each one encodes its config record into the plugin config file by hand and wraps the whole fault table in one hand-written test. The fault table should be declared the same way everywhere, so each register's test carries only what is specific to it.

In the Elzab sales-fault test, prepare() builds an SUConfig and calls setDefaultConfig. It then turns the record into bytes with dob::plugin::configFileContent(recordBytes(config)), copies those bytes into a std::string and writes it under kConfigFileName. The Posnet, Sharp, DSA and Elcom tests repeat the same two lines. The whole fault table also runs inside one TEST that calls salesfaults::runSalesFaultTable(reg), so every register's test body is that same small wrapper.

I'll move the config encoding into a shared salesfaults::writeConfigFile(folder, config) and replace the hand-written TEST with a DOB_SALES_FAULT_TABLE declaration. It takes the suite name, the test name and a way to construct ElzabSalesRegister. The macro probably registers the table rows individually, which is why it takes a factory expression and not an existing object, but that still needs a look. The other TESTs in this file still build a register by hand and stay as they are. The test should pin down two things: the config file written for the Elzab model is byte-for-byte what the inline code wrote, and the same fault rows still run against a fresh register.